In the events window, the run history table opens a run's transcript on a single click under some styles, which is surprising and gets in the way of just selecting a row. The transcript should open only on a double-click or when Enter is pressed on the current row, as the tooltip already promises. The history columns should size to their contents, with the outcome column taking the remaining width. Separately, the transcript viewer's run header often repeats the result word, for example when the outcome already begins with it.

Right now grdHistory's QAbstractItemView::activated signal is connected to openTranscript. That covers both double-click and Enter, but activated is style-dependent: on platforms or styles that use single-click activation it fires on one click. So merely selecting a run pops up its transcript. The tooltip says "Double-click a run, or press Enter", so the behaviour should match that on every style.

I'll connect doubleClicked instead, which is style-independent. Enter is then no longer covered, so I'll install an event filter on grdHistory in the window. On a KeyPress of Qt::Key_Return or Qt::Key_Enter with a valid currentIndex, it calls openTranscript and consumes the event. Everything else goes to QMainWindow::eventFilter. I'm using a filter rather than subclassing the table because makeTable builds it generically. That means the header needs a protected eventFilter override and the source needs QKeyEvent included. The invalid-index check matters for an empty table or one with no current row.

While I'm here I'll also set the history header to ResizeToContents, turn off stretching of the last section, and stretch HistoryModel::Outcome, since it's the long free-text column. In TranscriptViewer, the header line becomes "word: outcome" unless run.outcome already starts with the result word, and then the outcome stands alone. A test should check three things. A single click does not open a viewer. A double-click and Enter on the current row each open one. Enter with no current index does nothing.